The shot drawing tests do not check the afterimage trail that most shot owners share. Nothing asserts when each trail image starts to appear as a shot ages, where it is drawn, or how bright it is. A regression in trail timing or fading could go unnoticed. I want a test that fixes this behaviour, using character 3's crystal shot as the example.

The shared trail behaves like this. Trail image i is drawn at trail point 3 - i, but only once the shot's age is past 8 - 2i. Its brightness rises the closer it sits to the shot: the test faded level is 32 * (i + 1). I still need to confirm against the drawing code that this holds for the shared path and not only for special cases. Other tests here cover individual owners, such as character 4's mirrored blast and the young character-1 orb's cell 7. None of them sweeps age across the visibility thresholds for the common trail, so I'll write one test for character 3, attack 2.

The test loads a battle with characters 3 and 2 on a black background. For each age from 2 to 9 it builds a live shot with timer set to the age. The trail points are spaced 120 pixels apart on one row, and the shot itself is placed elsewhere so it cannot overlap them. The test clears the screen and calls DrawShotEntry. For each of the four images it checks the pixel at its trail point: it should show cell 1 of "shot11" faded by 32 * (i + 1) when age > 8 - 2i, and black otherwise. Ages 2 through 9 cover each threshold both just before and just after it, which is the off-by-one edge. A SCOPED_TRACE naming the age and image index makes failures readable.